Today a failed statement on a database session only leaves a message string behind. Callers cannot tell whether the text could not be sent, the server refused it, or the connection dropped mid-statement with an unknown outcome. Over-long values may also be silently cut, and an UPDATE that changes nothing reports zero rows. Callers need a failure they can branch on, and these value and row-count behaviours need to be dependable.

Right now DbSession records only m_lastError. That is fine for logging, but a caller deciding whether to retry, warn the user, or treat the outcome as unknown would have to parse error text. I want a small enum on the session, Failure, with None, NoSession, NotSent, Server and ConnectionLost. It gets stored in m_failure and exposed through lastFailure(), plus a connectionLost() shortcut for the case that matters most. I prefer an enum over more strings or bool flags because the kinds are exclusive, and callers should switch on them. Every path that sets m_lastError must also set m_failure. That covers the init and connect failures, the charset/sql_mode setup, statement rejection, and the move constructor and assignment. Mapping lost connections probably means checking client error codes, hence errmsg.h.

Alongside this, the header comment has to promise more: NUL in a statement is not sent, the session runs strict, and UPDATE reports matched rows, which means connecting with CLIENT_FOUND_ROWS. Tests should pin down the following. A NUL gives NotSent with no row written. A value one character too long gives Server in a strict session. An unchanged UPDATE counts 1 and a missing id counts 0. A paused proxy yields ConnectionLost.